The Live2D renderer is locked to one setup. Frames are always 512 by 512, the JPEG quality is always 80, the rate is fixed, and the model is always the bundled Haru. The clear colour comes from clearBuffer's own default. Users want to set the frame size, frame rate, JPEG quality, background colour and model path from the settings. Callers that set nothing should still get the current 512-pixel, quality-80 output.

Today the render loop builds everything from constants. The window, the offscreen target and the model resize all use frame_size. FrameClock gets render_rate. The model path is a fixed path under resources next to the executable. FrameCapture holds a FrameEncoder whose encode passes the constant jpeg_quality to cv::imencode. The loop now takes a Settings object, so the quality has to travel down to the encoder. I give FrameEncoder a constructor that takes the quality and stores it in a member, and encode uses that member. FrameCapture gets a matching constructor that passes the quality on. Both constructors default to jpeg_quality and are explicit, so any existing default construction still gives quality 80. I keep frame_size and jpeg_quality as the default values and reword their comments, since 512 is no longer always the window size. I keep the quality per instance instead of a global, because only the render thread uses the encoder and a mutable global would be a worse fit.

In the loop I read width and height from the settings. If the settings model is non-empty, its path overrides the bundled one. The background bytes are scaled to 0–1 floats for clearBuffer, which now gets the colour explicitly. I still need to check that clearBuffer takes those three floats and that the settings code checks quality bounds. Tests should show that a FrameEncoder built with a given quality produces different JPEG bytes than one at 80 for the same input. They should also show that the default constructor still matches quality 80.